Sign-in and account creation each run a slow, memory-hungry password hash with no cap on how many run at once, so a burst of requests can exhaust CPU and memory. Bound concurrent hashes per process, defaulting to one per processor and configurable in server settings.

Today SignIn reserves a throttle attempt, looks up the account and then calls verifyPassword against the real hash or the decoy. CreateAccount calls hashPassword. Neither limits concurrency, so each gRPC thread can run a hash at the deployment's cost, and memory use grows with the number of concurrent requests. I want a per-process count of hash slots in ServerSettings, read from the limits section like connections and validated as positive. Its default is std::thread::hardware_concurrency(), floored at 1 because that call may return 0. The services then take a slot around each hash, waiting until one frees.

In SignIn, I wrap the throttle reservation together with the verify inside the slot, not just the verify. That way a request that waits until its caller cancels or passes its deadline never reserves an attempt and is not counted against the user. The decoy path stays inside the slot so an unknown address still costs the same time. CreateAccount needs its context parameter named. Tests should pin down that the default is at least 1, that a zero or negative passwordHashes in the file is rejected, and that a cancelled waiter consumes no throttle attempt.